The two photo decoders, decodeUprightForScreen and decodeUprightGrey, each carry their own copy of the same work. Each opens the decoder and reads the header, decompresses, tolerates harmless warnings, and turns the result upright by its EXIF orientation. The copies can drift apart, so a fix made to one can be missed in the other. I want a single decode-and-turn-upright path behind both. Each keeps its current behaviour: the screen copy stays scaled and opaque 4-channel, and the grey copy stays single-channel at full size.

Right now decodeUprightGrey repeats the body of decodeUprightForScreen almost line for line. It calls tjInitDecompress, then readHeader, creates a cv::Mat, calls tjDecompress2 with kDecodeFlags, and releases the image unless onlyHarmlessWarning says the failure was only a warning. It then calls tjDestroy, reads the orientation with readExifOrientation and hands the image to applyOrientation when the value is from 2 to 8. The screen version differs in three places only. It picks a TurboJPEG scaling factor from the denominator, decodes as TJPF_BGRX into CV_8UC4, and sizes the matrix with TJSCALED. The grey version uses the header's width and height directly with TJPF_GRAY and CV_8UC1.

The cleanest way is to keep the screen version's body, since it already handles scaling, and make the pixel format and matrix type parameters. That becomes a file-local helper in an anonymous namespace, with both public functions as one-line calls into it. The grey call passes a denominator of 1. The screen version's guard then maps it to a scaling factor of 1/1, so TJSCALED gives back the full width and height and the grey output size is unchanged. The comment about TurboJPEG writing 0xFF into the X channel belongs with the BGRX caller, not the shared helper, so I move it there. I'd rather not template on the pixel type. Two plain ints keep the call sites obvious, and TurboJPEG takes the format as an int anyway.

There are edge cases. A buffer that is not a JPEG fails readHeader and still yields an empty Mat. A decode that ends in only a harmless warning still keeps its pixels. Orientation 1, or a missing tag, returns the decoded image untouched. The helper calls applyOrientation before that function's definition further down the file, exactly as the screen decoder already did. So a declaration is probably visible from the header, but that is worth a quick check so the build does not break. Callers of either public function need no change.

A test should decode one small rotated JPEG through both functions. The grey result should be CV_8UC1 at the full upright size. The screen result at denominator 2 should be CV_8UC4 at the halved upright size with an alpha of 255 throughout. Both should return empty for bytes that are not a JPEG.